Rendering a document into memory is slower than it needs to be on large pages. The pass that sizes the output searches every image, video, embed and sound element's markup for its reference, only to learn whether the element will be left out. It then searches the same markup again while copying. The sizing pass should work from the lengths the elements already keep and not read their text. Both in-memory forms must still return exactly the rendered page: the right length, nothing extra at the end, and a terminating NUL where one is expected.

Today RenderToString walks the page twice. RenderedLength drives RenderPage with a CLengthSink, then a second walk copies into one buffer of exactly that size. In PutRewritten the measuring walk is not cheap. It calls htmlmemdoc::FindSrcValue on the element's markup before it checks Sink::kMeasures, because it has to see whether value.begin equals value.end, in which case the element is left out and contributes nothing. So every reference-bearing element's text is searched twice, once to count and once to copy. The header comment only promises that the count needs no file lookups, and that is true, but it still reads the text.

The only thing the search buys during measuring is the decision to drop an element with an empty reference. Rewriting never changes a reference's length, only its letters, so a kept element always measures as its full outer text. If the measuring walk writes GetOuterTextLength() for every such element without looking inside, the total becomes an upper bound. It is exact except that it also counts elements the copy will omit. Trusting that bound and trimming afterwards is simpler and cheaper than keeping the count exact. Keeping it exact would mean either searching anyway or caching the search result per element between passes. The cache would add state to the document or the context for a few bytes of slack. The over-allocation is at most the markup of the omitted elements, which is small.

The copy walk then has to report where it actually stopped, so I am giving CMemorySink an End() accessor. For the CString overload I size the buffer with GetBufferSetLength to the bound, copy, and call GetBufferSetLength again with sink.End() minus the start, which shrinks the length to what was copied. For the char* overload the allocation stays length + 1. The terminator goes at sink.End() and no longer at index length. The old spot would leave uninitialised bytes inside the string whenever an element was dropped. Because the bound is never below the real size, the copy cannot overrun. That holds as long as nothing in the copy path writes more than its measured counterpart. I should recheck that for the Put calls and the rewritten references.

Other edge cases hold. A null markup pointer returns before either branch, so both passes agree on it. An element whose markup has no reference is written whole in both passes. A page with no omitted elements gives a bound equal to the real length, and the trim is a no-op. The header comment and the RenderedLength comment need rewording, since the count is no longer "the rendering's length".

While I am in the three entry points, each builds CRenderContext with brace initialisation that spells out empty members. A small constructor taking the encode flag and base path reads better and keeps the resolver and scratch string default-built in one place. The copy pass still searches markup for the reference. The case-insensitive text search it probably goes through is being tightened alongside this, so the remaining pass should also get cheaper.

A test should render a page containing an image or sound with an empty reference alongside ordinary ones. It should check that the CString result's GetLength() matches the content exactly, with no trailing bytes, and that the char* result has strlen equal to that same length. It should also check that the output of both equals the file rendering once CR LF is folded back to LF. A page with no omitted elements should produce identical output before and after, with and without encoding and a base path.